The record type that carries one control binding (its shown name, its emulator value and whether a capture touched it) is spelled `settings_binding` everywhere. That name is longer than it needs to be and clutters every codec signature, test and helper. Callers should be able to write plain `binding` in the `rx` namespace.

Right now the zsnes header declares `load` and `save` over `std::vector<settings_binding>`. The gens and meka codecs do the same, as do `load_missing_file`, the test helper `capture`, the shipped zinput builder and the end-to-end test. The record is the same struct every time: `shown`, `emu` and `captured`. The `settings_` prefix adds nothing, because the codecs already sit in their own namespaces and their results are `settings_load`, `load_outcome` and `settings_save`. I'm renaming the type itself rather than adding an alias. An alias would leave two names for one thing.

This is a pure rename. In this header only the two signatures change, and the comments about resizing to 24 and keeping lines byte for byte stay true. The struct definition, the remaining declarations and all callers have to move together or the build breaks. Nothing changes at runtime, so the existing round-trip and refusal tests only need their spelling updated and then have to compile and pass.